When a script calls scene.switch with a target that cannot be reached, the switch runs a frame later in separate queued code. Its failure then points at engine internals and not at the script line that made the call. The error should name the calling script's file and line so game makers can fix their call.

Today queuedSceneSwitch builds a call of the form scene._queued_switchScene(name, time, effect) that runs on the next frame. By then the Lua stack of the original scene.switch call is gone. Any exception from checkSceneTarget or changeScene carries the engine's own bracketed place, and that is useless to the person writing the script. So I capture luaL_where at the moment of the call. That yields a "file:line: " prefix, and I pass it as an optional fourth string literal in the queued code. Doing this is simpler than trying to recover context later, and the prefix is already in the same format Lua uses for its own error messages.

In the queued function I accept three or four arguments. When an origin is present, I strip the leading "[...] " from the engine message and raise a Lua error that starts with the origin. When the origin is empty, I add nothing to the generated call and rethrow, so callers that use the three-argument form keep the same generated code. The declaration gets an empty-string default for origin. A test should pin that a bad target names the script's file and line in the logged error.